When a model file fails to copy into the database, the error gives the place and little else. Two common causes go unexplained. One is a record whose key or declared table size is larger than the file can number. The other is a formatted number field whose characters are split by blanks, which silently reads as a different value. The message should name the record, the word and value or the table size, and the limit, and should point out a split field with its line, columns and text. Users can then fix their files without guessing.

Right now `TransferPosition` records where the sequential reader stands: the file, its form, the last record and its line, the first tab, a wrong IEND, and the fields that took implied decimals. When the reader refuses a reference value or table size as too large, it sets IERR and prints a line to the listing, but it keeps nothing in the position. The error built from the position therefore cannot say which word or which limit was involved. Split number fields are not recorded at all. I will add two small structs to the header. `BeyondTheFile` holds what was refused, the word in the file (0 for a declared table size), the value and the limit, with `what` left empty when nothing was refused. `SplitField` holds the line (0 when none), the first and last columns and the text. Both become members of `TransferPosition`.

Keeping them in the existing position means every caller that already reads `last_transfer_record()` can use them, and no second channel is needed. Other files have to fill the new members and use them. `Reader::beyond` should record the word in the file, which differs from the record's word for types other than 0 and 1. The message builders in the transfer's error file should turn these into text. A test should pin the wording, the word index and the limit for a reference value and for a table size. A second test should pin a split field, including its line and columns.